Several tools read the current directory into fixed-size buffers of different sizes (260, 512 or 4096 bytes). When the working directory is deeper than the buffer, the lookup fails. Searches then see an empty directory or give up on multi-threaded scanning, and Du may lose the directory it needs to return to. All of these places should handle any path length the system reports, and they should behave the same way.

Today `CQuarnSearch::CurrentDirectoryLower` calls `_getcwd` into a 512-byte array and blanks it on failure. `SearchWithWorkers` uses a 4096-byte array and only sets `m_realPath` and creates `Workers` when that call succeeds. Elsewhere, Du's `DuSumDirectory` and another `CurrentDirectoryLower` use 260 bytes. The same question, "where am I", gets different ceilings and different failure handling. I could enlarge each buffer, but any fixed size can still be exceeded. So I want one shared routine that returns a `CString` sized to the real path, and every caller uses it. `EnterDirectory` belongs in the same header, with an explicit drive-parsing option, so directory entry and lookup live together.

In this file I lower the `CString` in place with `LowerBytes` through `GetBuffer(0)`, then `ReleaseBuffer` at the same length. The worker path now keys off a non-empty result. This probably relies on the helper returning an empty string on failure, which I still need to confirm. Tests should run from a directory deeper than 4096 characters and check the lowered result, that workers still start with `threads > 1`, and that Du still records its starting directory.